Today the slip renderer can only print to a printer or drop an automatically named PDF into a folder. Two things are missing. First, batch runs need to write a job to one exact PDF path chosen by the caller, replacing any older file of that name, and they need to fail up front when that folder cannot be written. A half-written file must never sit under the final name. Second, printers that feed pre-printed stock slightly off leave slips misaligned. Operators need a per-form correction, in millimetres right/down, that they set in the options dialog and can check with a test print, without editing form files.

Right now startJob either starts a PDF job through startPdf when no printer target is given, or resolves a printer. In PDF mode beginDevice opens a QTemporaryFile named from pdfPlanned_ plus a random ".part" suffix. finishJob then renames it to a free "<job>_timestamp.pdf" name. That suits an interactive "save to folder" flow. It does not help the batch mode's --pdf, where the caller names the output file and expects exactly that path, overwriting what is there.

I'll add an Options::pdfFile. When it is set, startJob takes that branch before looking at the printer name at all: every job goes to the file whatever printer was asked for. startJob also checks there that the containing folder exists and is writable. The check belongs in startJob because the job's slips get stamped as printed before the first page is drawn. If the folder were refused only at beginDevice, the batch would leave stamps with no output. When the check passes, startJob records the absolute path in pdfPlanned_, sets toPdf_ and clears printer_. Opening the file still waits until beginDevice, once the form's layout is known.

For the write itself I'll use QSaveFile, not the existing temporary-file-and-rename path. QSaveFile already writes under a temporary name beside the target and atomically replaces the old file on commit(), which is exactly the "replace, never half-written" rule. The existing path is built around picking a fresh free name, so reusing it would mean fighting that logic. The QSaveFile lives in a new pdfTarget_ member beside pdfFile_. The QPdfWriter setup (resolution, title, creator, layout) matches the existing PDF branch, so the two outputs look alike.

In finishJob there are three cases. With no pages printed, pdfTarget_ must also be reset. Destroying an uncommitted QSaveFile discards its temporary file, so nothing appears and any older file is left alone. If painter_->end() fails or commit() fails, I throw OutputAccess using the file's errorString. On success pdfPath_ becomes pdfPlanned_. I move the save file into a local first so it is released even when I throw.

For offsets, Options::formOffsets maps a form's file name such as "TA2.crf" to a QPointF in millimetres. In outputPage I look up form.name. A null point keeps the old direct call to FormPainter::paint. Otherwise I save the painter, translate by mm times logicalDpi/25.4 on each axis, paint, and restore, so one form's shift never leaks into the next page. The shift adds to whatever offset the form file carries. The options dialog gets spin boxes for the slip and list printers, limited to ±20 mm, plus test-print buttons. The code that builds the renderer options from settings probably also needs a look, so the saved offsets reach formOffsets under the right form names.

Tests should pin down several things. An unwritable or missing folder for pdfFile must throw at startJob, before any slip is stamped. A job with pages must replace an existing file at that exact path. A job with no pages must leave an existing file untouched and create nothing. pdfFile must win over a named printer. A nonzero offset must move drawn content by the expected device units, a zero offset must leave output unchanged, and the shift must not carry over to a form without an entry.